The shared game base has become hard to extend. Every foundation double click is its own near-copy that differs only in how many foundations it scans and how it matches cards. Piles are built from long rows of bare numbers, with roles stored as magic tags. Games choose their variant by checking their own game number, and the common timer handles only one group of piles. Adding a game means copying code and remembering numbers. I want these shared behaviours set up from parameters, with pile roles named and variants chosen when the game is created. Existing games must play exactly as before.

Today TGame offers four double-click handlers: ToFoundation8DblClick, ToFoundation4DblClick, ToFoundation4NoKingDblClick and ToFoundation4AnySuitDblClick. Each sends the top card to the first foundation that takes it. They differ in the foundation count, the comparison (in suit or any suit) and whether a King-topped foundation is skipped. Games with their own twist write one more, as FortyThieves does with FoundationDblClick. MakePile takes left, top, two shifts, showEmpty, canShowCard and an int tag. The rules then test those tags by number: AltColourDownRule refuses cards from Tag 15 and treats Tag 4 as a column. Deal() branches on T.GameIndex (42 for Masquerade, kElma for Diplomat's sibling).

I will turn the double clicks into one family. A small ToFoundation value carries the count, the comparison, a skipKingTopped flag and whether the click starts the game. DoubleClickToFoundation(how) returns the event, and SendToFoundation does the move and reports whether it happened. Call sites then read DoubleClickToFoundation({.count = 8}). A protected FoundationFor gives the search to games with their own handlers. I prefer this to adding a fifth or sixth named handler, because the four existing ones are already the same loop.

The completeness test matters here. The free function Complete() decides that a pile is a foundation from ShowEmpty() == 1, which couples a game rule to how the pile looks. It becomes the member IsCompleteFoundation, which asks T.IsFoundation instead. The existing comment explains the edge case: ranks wrap, so a King-topped foundation in a two-pack game would otherwise take the second Ace. FoundationFor must never return a complete foundation, and it skips King-topped ones only when asked. Elma checks Rank() != 13 itself, and its King foundations move from T.Reserve to T.Foundation after the Ace ones. The win test then becomes one FinishTick over 2 * kElmaSuits.

Pile construction takes a PileLayout with designated fields and a Look and Role instead of ints. MakeFoundations(n, at, takes, gives, afterMove) replaces the hand-written loops in Diplomat, FortyThieves and probably others. FreePileRunRule's runTag becomes a Role, with AnyRole standing for "any pile". AltColourDownRule carried a "not in game 37" exception. I will split it into a private AltColourDown with a runsToEmpty flag and two public rules. The single-to-empty rule moves only the top card of a run onto an empty column and asks no question. The game behind 37 probably needs to switch to that rule, which still needs a look.

Variant games get constructor arguments and a REGISTER_VARIANT macro that passes them, so Deal() tests variant_ rather than the game number. The timer splits into TickWaitsForMove, PlayUp and FinishTick for games whose tick does more. CommonTimer gains an overload over a list of PileGroup, each a pile list with a count and an optional extra pile such as a waste. The old single-group CommonTimer stays. Every caller of the removed handlers and of the old MakePile signature has to be updated, and the registrations for the split variants must cover each index.

Tests should pin several behaviours. A double click with count 8 reaches the fifth to eighth foundations. A complete foundation refuses a second Ace. skipKingTopped leaves a King-topped pile alone, and an empty foundation never takes a card. Each registered variant deals its own layout. The single-to-empty rule moves one card with no prompt while the original rule still asks. A tick that arrives while a move is in flight re-enables the timer and does nothing else.